Our program's drawn icons, such as the tray icon, are rendered up front at every size in the standard size list and kept in memory for as long as the program runs. The largest of these images costs roughly a quarter of a megabyte. Yet a tray icon is almost never shown larger than about 24 pixels, so nearly all of that memory is wasted.

Icons should be drawn only at the size actually requested. Repeated requests for the same size should not redraw each time. Disabled and selected appearances should look the same as they do now.

Today iconAtEverySize loops over kIconSizes. At each size it calls the draw function and adds the result to a plain QIcon with addPixmap. Every size in that list, up to the 256-pixel one, is therefore drawn at construction and held until the icon dies. Nothing is wrong with the pictures themselves. The cost is holding sizes that are never displayed.

I can make the icon lazy by giving QIcon a custom QIconEngine that keeps the draw callable. Its pixmap() takes the smaller side of the requested size, draws a square image of that side, and keeps only the most recent pixmap. A panel tends to ask again for the same size, so a one-entry cache covers the common case without growing back into the old footprint. A non-positive side returns an empty pixmap.

The Normal and Active modes return the cached pixmap directly. For Disabled and Selected I don't want to write my own greying, so I wrap the cached pixmap in a temporary QIcon and ask it for the mode. That should give the style's usual treatment, as the pixmap-backed icon did.

The engine needs a few more pieces. paint() draws the pixmap into the rectangle. availableSizes() still reports kIconSizes, so code that inspects sizes sees the same list as before. actualSize() returns the square side. clone() copies the callable but not the cache.

The engine holds std::function by value, so a callable that captures by reference would now be invoked later than before. The callers of iconAtEverySize still need a look to confirm nothing they capture goes out of scope.

A test should check that availableSizes still lists every size in kIconSizes. It should check that a 16-pixel request yields a 16×16 pixmap and calls draw exactly once. A second request at the same size should not call draw again, while a different size should. It should also check that a zero size returns a null pixmap and that a Disabled request returns a valid pixmap of the requested size.